Finding which AC coefficients of a block are nonzero is written out twice, in the symbol counter and in the block writer. Each copy builds the mask one coefficient at a time. The task is to have both coders share one faster, well-tested routine. Encoding visits every block, so this code is hot.

Right now CountBlockSymbols builds its mask with a loop over k from 1 to kBlockSize. It ORs in (block[k] != 0) << k one coefficient at a time, and it counts on the compiler to turn that into vector compares. WriteBlock has the same loop again. Whether the compiler vectorises that shift-and-OR chain is uncertain, and having two copies lets them drift apart.

I'll move the work into a shared inline NonZeroMask in the Huffman header, and have both coders call it. It does plain compares of the 16-bit coefficients into byte flags. Then, on little-endian targets, it loads eight flags as a uint64_t and multiplies by 0x0102040810204080, which packs the eight flags into the top byte. Other targets keep a scalar loop.

NonZeroMask covers all 64 positions, DC included. Here I mask off bit 0 with ~1, because the DC coefficient is counted separately above. The test should check each single coefficient with values like 256, -32768 and 0x7F00, whose low or high byte is zero. It should also check a full block and an empty one, so that a flag placed in the wrong bit or lost to a carry shows up.